The label designer forgets its zoom every time it is closed. Each time it opens, the label is back at true size, even if the user had zoomed in or fitted the label to the window last time. On a first start the label should still show at true size. After that, the designer should open at the zoom the user last left it at. Separately, when a parameterised designer test fails, its report should name the failing case in a readable way instead of showing an opaque dump of the case.

Today TheLabelShowsAtTrueSize checks three things. A fresh designer's canvas transform scales by logicalDpiX over 25.4, so one millimetre matches its real size. The zoom-in action changes that scale. After a fit, the label lies inside the viewport and is wider than half of it. Nothing checks what zoom a second designer opens with. I want the zoom to persist, probably through the application's stored settings, though where it is written and read still needs a look in the designer code. The store itself is the real work, and that change lives in the designer sources, not in this test file.

For the test, I first assert that view.zoom() is exactly 1.0 on a first start. That only holds if each test starts with clean stored settings, so I need to confirm the fixture resets them. Otherwise this test would see whatever zoom an earlier test left behind. Then, at the end, I record the fitted zoom, open a second designer, and expect its canvas zoom to equal that value. Using the fitted value rather than a simple zoom-in step covers a zoom that is not a fixed step. I compare with EXPECT_DOUBLE_EQ, which assumes the value survives the round trip through storage without noticeable loss. Saving it as a double should be enough.

The other need is readability. UndoCase, FieldCase and LeaveCase each carry a name. Yet googletest prints a parameter it cannot format as a byte dump, so a failure does not say which case broke. A friend PrintTo that writes param.name fixes the failure output without touching the test names. I'll do the same for ZplCase and ProblemCase in the other test files, so every parameterised suite reports its cases the same way.